The codebase's formatting is inconsistent. Some short function bodies, single-statement ifs and case labels sit on one line and others do not, and wrap points differ. The sources should be brought to one consistent automated style so that future changes produce clean, reviewable diffs.

In this file, the only problem is the trailing comments on the queued-answer members of the scripted prompts class. boxAnswers, confirmAnswers, inputAnswers and fileAnswers have their "default ..." comments at a shorter indent than fontAnswers and colorAnswers. I realign the first four to the same column as fontAnswers and colorAnswers, so the block reads as one table. Nothing semantic changes here: the defaults stay Ok, true, nullopt and "" as the comments already describe.

Across the project, the same style pass splits one-line bodies and ifs and rewraps long signatures and declarations to the line limit. I'm not hand-tuning each site. I run the formatter over the whole tree so the output is reproducible. The header for the main form also gains an eventFilter override, so the definition needs a look where it's implemented. Tests shouldn't change behaviour; the existing scripted-prompt tests should still pass as they are.